A dive log that another program edited can hold values of the wrong type in number columns. Examples are text in a cylinder size, pressure or catalogue-id column, or an id too large to be an id. Today the dive-cylinder code only treats Null as "none". Any other non-number gets converted as if it were a number, which gives nonsense or out-of-range conversions. Such values should count as no choice and no cylinder, the same as Null.

`choiceOf` currently returns 0 only for Null and otherwise casts `toLongLong()` to int32_t. A text value or a huge number therefore turns into an arbitrary or truncated catalogue id. In `InitDiveCylinders`, the size and pressure columns go to `ShowVolume`/`ShowPressure` whenever they aren't Null, so a string another program wrote there gets converted as well. The underlying cause is that "not Null" is being used as if it meant "is a number."

I'll check `isNumber()` instead. In `choiceOf` I also bound the value before the cast: read it as a double, and accept it only if it is from 0 to the int32 maximum inclusive. Anything else becomes 0. Checking through the double avoids the 64-bit cast overflowing first. It also rejects negatives, which name no entry. A NaN fails both comparisons, so it falls to 0 as well. I need `<limits>` for the bound.

This matches how the other views now treat mistyped values as Null. Tests should cover Null, a text value, a negative, a value just past the int32 maximum, and a valid id, for both `choiceOf` and the size/pressure reads.